Callers have no way to ask for just one kind of relative of a person, such as their parents, children, siblings or twins. They can only take the whole relatives list and filter it themselves. Finding relatives today means walking every root record of the document, which gets slow on large registers. A kind-specific lookup is wanted, read the same way the relatives list reads, and fast.

Today RelativesOf walks every root child of the document and asks ReadRelationFor whether each record names the person. Register::removeRelationsOf scans the whole document in the same way. The register is now gaining an index of Rel elements by person, exposed as relationsOf, and appendRelationship takes the IDs up front so the index can file each Rel under them. So I will have RelativesOf iterate relationsOf(personId). I will also add a sibling function in this header, RelativesOfKind. It keeps the otherId of each record whose kind, as seen from the person, matches kind.word. It takes a const Register, because relationsOf is const.

The kind is read from the person's side, so "child" yields parents. A person named in two records appears twice, and the results stay in document order. The test should check that reading works from either side of a record (ID1 or ID2). It should also check that after CommitRelatives rewrites A's records, B's children list shows A last, because the new records are appended.